When a child context parses an XMPP import, the main thread saves the batches it hands over and then announces each saved batch in that same step. A listener on the batch-parsed notification may save the main context too, and the chat manager does. That save then also writes whatever the child has pushed since, and it lands directly on top of the save just finished. The main thread should not run two saves back to back, so it can still take input and paint between them while a large import runs.

Today saveInMain takes everything the child has numbered so far, saves the main context, and posts kMessageBatchParsedNotification for each batch it held. Then it queues the next save, restarts the child, or runs the completion, all within the same pass of the event loop. The problem is the listeners. The chat manager saves the main context when it hears of a batch. Its save picks up whatever the child pushed in the meantime, so two saves run in one pass and the spacing that MainSaves promises no longer holds. My fix is to split the work in two. saveInMain does the save and collects the saved batches, then uses runOnMainThread to hand them to a new announceInMain. announceInMain posts the notifications and then does the follow-up: the next save, the restart, or the completion. That puts any save a listener triggers into a later pass. I keep the follow-up in the announce step rather than in the save step. Otherwise the next save could still be queued before the announcements, and the invariant of at most one save queued or running would break.

The cost is an extra pass, so an unsaved batch now stays pending longer. I raise kMaxUnsaved from 2 to 3 so the child does not stop more often than before. The comments on MainSaves and in saveInMain need to say that announcements come in the next pass of the event loop. The queued lambda holds shared_from_this and the weak_ptr, so it stays valid if the context goes away. A test should pin down three things: announcements arrive in a later pass than the save, every batch is announced exactly once and in order, and the child never has more than kMaxUnsaved batches unsaved.